The frame parser and the serial-port reply reader each decide separately which Modbus replies lack a byte count, and each keeps its own copy of the codes and fixed lengths involved. Both must always agree on this, so it should be defined once and shared.

Right now, replyLength in the frame parser has its own private kFnWriteCoil, kFnWriteMultipleCoils, kWriteMultipleCoilsReplyLength and kExceptionReplyLength. TComPortClass::receiveReply declares the first three again, the multiple-coils length as std::int32_t, and writes the exception length as a bare 5. Both files also repeat the test "kFnConfirmWrite or kFnWriteCoil" for an echoed request. Nothing ties these copies together, so a fix in one could quietly leave the other wrong. The header already holds kFnConfirmWrite and isAllowedFunction, which makes it the natural home. I'll move the constants there as inline constexpr and add one echoesRequest predicate that both callers use. That means adding <cstddef> for std::size_t. Since receiveReply works in std::int32_t, it needs explicit casts where it assigns the shared lengths.

Both files then drop their local copies. They probably already include this header, since they use kFnConfirmWrite, but I'll check. The header comment should say that the echoed confirmation is function 14. Tests should fix replyLength's results: 0 for functions 5 and 14, 8 for 15, 5 for any function with the exception flag set, bytes[2] + 5 for all others, and 0 when fewer than three bytes are present. In receiveReply, expectedReplyLength should equal the request length for echoed functions, 8 for 15, and 5 for an exception reply with a nonzero code.